The screenshot command reports its progress by calling back into a function that the main window hands it on every call. That fits poorly with the rest of a Qt window, where status texts are normally wired once and then left to flow. I want the screenshot command to be an object the window owns and connects to its status box a single time. It must report the same texts in the same order, and tests must be able to collect those texts the same way the window does.

Today takeScreenshot is a free function. It takes the request, a std::function setStatus and the WindowServices to use, and it calls setStatus with "no input file", "<bmp> saved", "<bmp> not saved: <reason>" and "<png> converted and saved". When the converter cannot start, it shows "nconvert.exe not found" through services. MainWindow::takeScreenshot passes a lambda that sets statusBox_'s text, and the tests pass a lambda that appends to a list. The callback and the services are re-supplied on every call, even though both belong to the window.

I'll turn it into a QObject, ScreenshotCommand, that holds a reference to WindowServices from construction, has a take(request) method and emits statusChanged(text) wherever setStatus used to be called. I'm choosing a signal over a stored std::function member because the window can then connect it once to QLineEdit::setText in its constructor, as it does for its other wiring. The header gains a Q_OBJECT class, so it drops <functional> and includes <QObject>. Because the reference is held, the services must outlive the command. Parenting the command to MainWindow, which owns services_, probably covers that.

Behaviour must not change. The early return with no clientArea stays silent. A failed save emits only the "not saved" text. A missing converter leaves "<bmp> saved" as the last status and shows the message. The screenshot tests need a small helper that builds a command on the given services, connects statusChanged to the statuses list and calls take. The existing checks on the order of statuses and on the messages then pin all of this down unchanged.